The layers below the window reach the window and host through a scatter of separate globals and setters: a rank monitor pointer, a terminal hooks struct, a script-read hook, a version source and a stream lookup. Each is wired up on its own. Those callbacks should sit in one place that is set up and checked the same way.

Right now this file owns gWmlsRankMonitor, a bare function pointer that the window's monitors set. wmlsRankModulesPackage calls through it only when it is non-null, and the URL-call resolver checks the same global before it calls the ranking function. Similar ad-hoc pointers live elsewhere: gQxTerminalHooks, gScriptReadHook with its QX_KeybScriptSetReadHook setter, gVersionSource with CSTD_SetVersionSource, and gVmStreamOf. Each has its own registration path, so a host has several unrelated places to fill in.

I'm folding all of them into the shared QX_Services() table. Here, gWmlsRankMonitor and its extern go away, and the ranking call goes through the table's packageUsed slot. The null check stays, so with no listener nothing happens. The resolver's guard has to read the same slot, and the header comment has to point at it. Whoever used to assign gWmlsRankMonitor probably needs to set packageUsed instead, and I should search for that. A test should check that ranking calls the installed callback with the package and does nothing when the slot is empty.